Scenario scripts can open a screen only the way the menu does, with no arguments. Screens that another screen opens with data, such as the services dialog that needs a sheet and a customer, cannot be driven from a script. Scripts need to pass those named arguments when opening a screen.

Today ScriptApi::open takes only the class name and calls m_driver.Open(className). ScreenDriver::Open then calls Carrega_Form with an empty text parameter. A screen like the services dialog gets its data through Busca_Dados, and only when another screen hands over FAL and CLIENTE. So a scenario has no way to load that screen with real data. The host's Carrega_Form now accepts a named ArgumentosTela map and delivers it before the screen is shown, and the driver's Open now forwards such a map. What remains is for the script API to accept a JavaScript object and turn it into that map.

I will add an optional QJSValue second parameter that defaults to an empty value, so existing one-argument calls keep working. When it is an object, I convert it with toVariant().toMap() and copy each key and value into ArgumentosTela. Non-objects are ignored and give empty arguments. The conversion stays inside Guard, so a refused argument name raised by Carrega_Form is reported like any other script error. A test should open TFmCadFalServ with FAL and CLIENTE and check that the data is loaded. A second test should check that an undeclared name fails.